The stream reader benchmarks only cover `messages` entries: a hundred small ones, and one 9,000-byte entry fed in one chunk or in 1-byte chunks. A large entry does not show where reparsing the buffer on every chunk gets expensive, because the parser rejects a truncated entry almost at once. A large `status` field is different. It is made of many small details, and a truncated message field is parsed up to the cut, so naive reparsing of it costs quadratic time. The benchmarks should cover that case for the reader and for the reparse-every-byte baseline.

Right now the benchmark builds streams with `HundredSmallEntries` and `OneLargeEntry`. It cuts each stream into chunks with `Cut` and times it through the reader and through `ReparseEveryByte`, the baseline that reparses the accumulated buffer after each chunk. For the large entry, that baseline probably looks cheaper than it really is. A truncated `messages` entry fails as soon as the parser sees its length prefix run past the data, so each reparse does little work. The worst case for reparsing is a field that protobuf parses incrementally up to where it is cut: a `StreamBody.status` with many small `details`. Each reparse then walks every detail already received, which is quadratic in the stream length.

I want one more stream for this, made with the real `vandor::rpc::StreamBody` proto from `rpc/stream_body.pb.h` rather than built by hand. Then the wire format matches what the reader decodes. I set `code` to 14 and keep adding details with a short `type_url` and a one-byte `value` while `ByteSizeLong()` stays below 9000 minus 12. The last detail then lands the body at about 9,000 bytes, in line with the large-entry case, so the numbers compare directly. The small margin leaves room for the final detail's few bytes. The exact size doesn't matter much, only that it is comparable.

I register two benchmarks for it, both using 1-byte chunks because that is where the quadratic cost shows. One runs through the reader alone and one through `ReparseEveryByte`. The stream is a function-local static, as in the existing cases, so serialization stays outside the timed region. I don't add a `Connect`-delegate variant or a one-chunk variant. The point here is the contrast between incremental reading and reparsing, not the host plumbing. The header comment should list the new case, and the comment on the builder should explain why a status differs from a messages entry.

The build target for this benchmark probably needs a dependency on the status proto library; that still needs a look. The main check is that the reader case grows roughly linearly while the reparse case clearly exceeds it. If the reparse case does not, my claim about partial parsing is wrong and the comment must change.